A peer can connect to the race server, make contact, and never send its client information. It can then send syncing and running packets under session ids it guesses, and it can send its contact again. The server must not count such a peer as synced, and must not treat its packets as hearing from it. Otherwise the peer can hold sessions open and block the real riders' restarts. The net_server fuzz target should also exercise this case.

The fuzz target feeds client datagrams to the server's reader from two senders, and a sender byte with bit 1 set runs a server tic first. Its seeds already cover contact, info, acks, states, restarts, reliable messages and leaving. None of them covers a slot that makes contact and then only guesses sessions. The fix to the server itself belongs elsewhere: a peer without its information must neither sync nor count as heard from, and a silent one must be freed. The session tests and the loopback test pin that behaviour down. In this file I only need the fuzzer to reach those paths.

I plan one more seed, "peer-without-information". A rider makes contact and sends its info and two packets under session id 1, the second a syncing packet, and the peer contacts alongside it. Then, for session ids 0 through 4, the peer sends syncing and running packets under each guessed id and repeats its contact. Meanwhile the rider, on frames that tic first, sends a restart request, an ack of the next id, and the same two packets for id+1 that it sent under id 1, the second a syncing packet. Walking a few ids in a row gives the fuzzer a starting point that already crosses several session changes. A single datagram would rarely reach that far.

The packet sizes should match the tests: a running packet carries session, zero, tic and 39 bytes of state. I use the file's existing helpers, frame, packet, u32, contact and info, so the framing stays consistent. The header comment should also name the new case.